Several source files no longer match the project's formatting style. Some lines run longer than the formatter allows, while others are wrapped by hand where they would fit on one line. Trailing comments are misaligned, and function braces are placed inconsistently between files. Because of this, running the formatter produces noise in unrelated edits, and a review cannot tell a real change from reflowed text. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only what they actually do.

The code behaves correctly but its layout has drifted. In the device-saving file, add_data puts its whole ternary on one over-long line, and so does the loop header in add_array_data. A trailing comment on the optional member of entry_st is out of column by one space. The call to db_check_can_if_version is wrapped at a different point than the formatter would choose. Other files have the same kind of drift. Some put opening braces on the signature line. Some split short signatures such as krhttp_cfg_common and parser_writer_init across two lines, and some spell out small enums like parser_formats_e over several lines.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only drift again and would never reproduce exactly what the tool emits. The whole point is that a later formatting pass is a no-op. That means every file gets the same treatment. The header declaration of db_check_can_if_version and its call site are reflowed alike, as are both the declaration and the definition of krhttp_cfg_common. I am touching nothing but whitespace and line breaks: no identifier, expression, comment text or message string changes.

One spot looks odd afterwards. The formatter splits the declaration of the two stat structures in finish_file so that the empty brace initialiser of link opens on one line and closes on the next, with target{} following it. I could avoid that by splitting the declaration into two statements, but that is a code edit, not formatting, and it would mix intent into a mechanical pass. I will keep the formatter's output and leave any rewrite for a separate, deliberate change.

Verification is about proving nothing but layout moved. The project should build without new warnings. Ideally the compiled objects are unchanged, which I can probably confirm by comparing build output. The existing tests should pass as before. The formatter, run in check mode over these files, should then report no differences. That check is what later changes need to rely on.